When an index file is opened from a copied card, its data folder is found only if it is named exactly "dcim". A card copied as "DCIM", or in another mix of case, is treated as having no data folder. Some other code then guesses at folder names. The lookup should accept the data folder in any case, beside the index or in the nearest ancestor up to the mount point. It should report that folder itself. When none exists, opening should fail with a clear message rather than read data from some other folder.

Today CardRootOf walks up from the index file's folder and stops at the first folder where fs::is_directory(dir / "dcim") holds. It returns that parent folder with a trailing slash, and it stops at the mount point, where the parent's stat differs or the folder is the root. On a case-sensitive file system, "DCIM" never matches. So the store falls back on probing "dcim/" and "DCIM/" under the root when it builds raw file paths, and any other mix of case is missed. I'll have the walk return the data folder itself, found by a case-insensitive scan of each folder's entries, and rename the function CardDataFolderOf so callers read files straight from the folder they are given. Callers should not have to re-guess the name.

Several entries can differ only by case, such as "dcim" and "DCIM" together. I pick the lexically smallest filename so the result does not depend on iteration order. Non-directory entries are skipped, and an unreadable folder simply yields nothing for that level. The header comment, the store's OpenHandle and RawFilePath need updating, and there is a new kNoDataFolder failure for when nothing is found. The test should create "DCIM" above the index and expect exactly that folder with "/" appended. It should then add a nearer lowercase "dcim" beside the index and check that the nearest one wins.